Starting a recording onto a name that already exists truncates that file at once, before anything is known to work. If the start then fails, or the disk is full before the first frame, or the program is killed early, the old video is simply gone. Worse, a FIFO as the name blocks the start forever, and a failed start onto a device node removes that node. A failed start should create, truncate or remove nothing. A recording over an existing file should only replace it once it really holds frames. After a kill, the name should hold either the old bytes or a playable recording, with nothing left over beside it.

Today `Recorder::start` first opens `m_fileName` with a `QFile` using WriteOnly | Truncate, to get the plainest error when the place cannot take a file. It then calls `journal::begin(path)` and only afterwards looks for the microphone and builds the branch, whose sink is a `filesink` opening the name again. A failed branch ends in `QFile::remove(path)` and `journal::end(path)`. That one early open is the root of every complaint. It truncates an earlier video before we know the compressor exists. It blocks on a FIFO that has no reader. It lets the cleanup unlink whatever the name pointed at, `/dev/null` included.

So the file must not be touched until the branch is built. I slot an `openFile(b, error)` step into `attach` after `buildVideoChain` and `buildSoundChain` and before `attachToTee`. The muxer then writes into an `fdsink` on a descriptor I opened myself, not into a `filesink` that reopens the path. This lets me check the open descriptor before writing anything. I refuse at once with "不是普通文件" for anything that is not a regular file, name a folder as such, and say "另一个程序" when another process holds a lock on the file. If the name already exists, I write beside it under a temporary name and take the name only once a frame has landed, keeping the old file's mode. The temporary file stays owner-only while it records, and I hold an `flock` on it, so a repair run by another instance leaves it alone. If the link to the camera fails, I discard only what I made: `m_file.discard()`, `journal::end(m_file.entry())`, then close.

The journal needs more than a bare path now. Its entry carries the chosen path, the temporary name it is written as, and the device and inode, so the start-up repair can tell its own leftover from a file that has since been replaced. The repair functions move to descriptors as well (`avi::repair(fd, …)`, `avi::openForRepair`). Their callers in the AVI tests and the fuzzer follow along.

There is one subtle edge. When the microphone attach fails, the code retries without the microphone. That is wrong if the failure was the file being refused. An `m_fileRefused` flag set during `openFile` keeps the fallback from running, so the user sees the real reason. Disk full before the first frame over an existing file must keep the old bytes and report the name in `lastResult().untouched`. The temporary file must not remain there beside it; the test expects two files on the mount, the old one and the filler.

For this recording test I want to pin several things. First, a table of failed starts: no folder, an unknown compressor with and without an existing file, a FIFO, `/dev/null`, a folder, and a file another process has locked. Each must fail immediately, and the name's inode, mode and rdev and the folder listing must be identical before and after; existing contents must be byte for byte unchanged. The next start must still work. Second, recording over an existing file: the old bytes survive while recording, exactly one ".kelumo-" sibling exists with owner-only permissions, and a non-blocking `flock` on it fails. After stop, only the name remains, now a valid recording with the old mode.

Finally there is a kill test. It re-runs the test binary as a child with its own `XDG_STATE_HOME` and `SIGKILL`s it at once, after 0.3 s, or after 2 s, then calls `repairPendingRecording()`. The folder must hold only the name and the journal must be gone. Either the old bytes remain, with no message and no frames expected, or the name holds a probe-able recording with video frames and the "上次录像未正常结束,已修复: " message. Any sound in it must run no more than 0.15 s past the picture.